The extension-property tests currently check three layers at once: the Qt property getters (sixWeeks, showGregorianDay, markToday, holidayForeColor), the cell state the control sets (corner text, outline, fore colour), and the pixels the user actually sees. The first two layers are already covered by the Qt property tests and the control's own tests. Repeating them here means one behaviour change breaks several suites, and it hides what this file is for. This file should only assert what is drawn, and its header should say where the other checks belong.

Each test in this file sets an extension property on widget_ and then asserts at several levels. In SixWeeksDrawsASixthColumnOfDays it checks the sixWeeks() getter before and after the setter. ShowGregorianDayPaintsTheGregorianDayInACorner checks showGregorianDay() and the CornerText() of cells 0, 30 and 31. MarkTodayFramesTodaysCell checks markToday() and Cell(14).Outlined(). HolidayForeColorDrawsSaturdays checks holidayForeColor() and the ForeColor() of cells 6 and 5. After those checks, each test also looks at what is on screen: cell visibility, a changed top-right grab, the panel caption, the frame colour, the dark red pixels.

The getter checks and cell-state checks duplicate other suites. The Qt property values are probably covered by widget_properties_test. What the control writes into cells (captions, corners, outlines, colours) is probably covered by the control's tests. I should confirm both before dropping anything here, so that no assertion ends up covered nowhere. If the coverage is there, keeping the checks here only couples this file to internal details. That runs against the file's stated purpose: "as a user sees them drawn".

One alternative is to keep the cell-state checks as a diagnostic aid next to the pixel checks. I'd rather not. The pixel assertions already fail when drawing fails, and the cell-level detail belongs with the control. The better place to say where things live is the header comment, which I'll extend to point readers to those suites.

Some assertions must stay because they are visible behaviour. For six weeks, that is Cell(35) hidden before the setter and every one of the 42 cells visible after it. For the Gregorian day, it is the grabbed corner differing from the plain one and Label2 gaining " (April/May 2002)". For today's cell, the frame colour appears on cell 14 and not on cell 2. For the holiday colour, it is dark red on Saturday (cell 6) and not on cell 5. Dropping the getter check before the setter does lose the explicit "default is off" assertion. For six weeks, the Cell(35) visibility check still covers that visually. For the holiday colour, no check before the setter covers it. For the Gregorian day, the default only shows up as the baseline `plain` image, so its explicit default belongs in the properties test.

No production code changes. What the remaining tests pin down is purely rendered output: visibility, pixels, and shown caption text.